The sources are laid out inconsistently. Some functions put the opening brace on the same line, and others put it on its own line. Short one-line bodies sit beside multi-line ones. Trailing comments on constant tables are not aligned. Some initializer tables crowd several entries onto one long line. This makes reviews noisy and makes the code harder to scan. The whole codebase should follow one uniform formatting style: function and constructor bodies laid out the same way, aligned trailing comments, and one entry per line in long tables. Behaviour must not change at all.

In this header, the helper `hr` that casts an unsigned HRESULT to `std::int32_t` is written as a one-liner with the brace on the same line. The delegating constructor of `AdoException` also closes its body `{}` on the initializer line. The block of `inline constexpr` error constants has trailing comments aligned to a column that the longest name, `kErrTransactionLost`, does not fit. So that one line sticks out, and the rest sit a few spaces short of it. None of this is a bug. It is simply inconsistent with how other parts of the project look, and other files have the same mix: free functions like `TextoUtf8`, `mapDeclType`, `isTextType` and the test bodies open their braces inline.

The cause is that nobody enforces a single style, so each edit follows whatever the author's habit was. I want one consistent convention everywhere rather than fixing only the worst cases. Function definitions get the opening brace on its own line, even for one-line bodies like `hr` or `conversionError`. Constructor bodies after a wrapped member-initializer list also go on their own line. Trailing comments in a run of declarations align to a common column that fits every name in the run, including `kErrTransactionLost`. Long boolean chains wrap at a line limit. Aggregate tables such as the `exact` map in `mapDeclType` list one entry per line. Small local structs like `Map` are expanded to one member per line.

The code itself suggests a narrower option: reformat only this header, or only touch the lines I happen to edit. That keeps the mixture alive and every later change will drag in unrelated whitespace. Doing the whole tree in one pass, probably with a formatter configuration so the result is reproducible, isolates the churn into a single reformatting change. Later functional changes then stay clean. Class member functions like `error()` and `what()` stay as short inline bodies on one line. That is acceptable as long as the rule is applied consistently.

The edge cases are about not changing meaning. Comments must stay attached to the same constants. The hex values passed to `hr` must be untouched. Initializer order in the `exact` table must be preserved, because lookup iterates it in order. Wrapped boolean expressions must keep the same operators and precedence, and the `enRango` switch cases must keep their breaks. Macros such as `TEST(...)` get the same brace treatment as functions. I should check that nothing in the project depends on exact source layout, for example code generators or line-number-based tooling.

There is no behaviour to test directly. The existing test suite is the check: it must build and pass unchanged. The connection-string expectations and error-code mappings are a good sign that no literal was disturbed. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds in future edits.